The test helpers for reading files and listing directories are scattered and inconsistently named. The directory listing helper lives next to the child-process and I/O-counter helpers, so that header pulls in Qt string-list types only for this one function. The album window tests also read whole files through a helper whose name does not match the others. I want all file and directory helpers kept together under a consistent naming scheme, with no change to what the album tests check, so new tests can find and reuse them easily.

Today the album window tests compare saved bytes with FileBytes and check the data directory with EntriesOf. EntriesOf is defined among the child-process helpers, next to RunWithAddressSpaceLimit and IoCount. It lists a directory through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. That is why ChildProcess.h includes QStringList and the source includes QDir. Neither include has anything to do with running child processes or reading /proc/self/io.

I move the listing out of the child-process module and drop those includes, so the header goes back to resource limits and I/O counts. In the tests I call EntryNames and ReadBytes instead. Renaming in place would leave the helper in the wrong module. Keeping both old and new names would leave two spellings of the same thing.

The new listing must keep exactly the same QDir flags and sort order. The expectations rely on them. Photos.dat.bak must appear next to Photos.dat, and in the symlink case the link "hop" must show up beside Album.dat. Dropping Hidden or System, or changing the sort, would quietly change what these tests assert. The byte reader must still return the whole file, because one check compares it for equality and another uses startsWith on the path a symlink resolves to.

Other tests use these helpers too. For example, the keyboard test builds records with NumberedRecords, which I change to take the count first and then a directory path instead of the temporary-directory object. Every other caller of EntriesOf, FileBytes and NumberedRecords still needs a look. The album tests keep their exact expected lists and byte comparisons, so they pin down that behaviour is unchanged.